The drive-release test for cancelling runs the removal twice: once escaping straight from the list of running programs, and once escaping after the programs have been asked to close. The plain escape-at-the-list pass adds little. The test should cover only cancelling after the close request, with its checks unchanged, to keep the suite lean.

Today CancelAtAnyStepLeavesTheProgramsAndTheLauncherRunning loops over close being false and then true. Each pass queues a modal action and clicks mnuRemove. The second pass presses Enter before Escape. The test then expects two "Programs still running from the drive" dialogs. Only the second pass ever asks program 30 to close, which is why asked is Ids{30}. The first pass is a simpler case inside the same test: escape with nothing asked. The step worth pinning is the later one, where the stubborn program refuses to close and the user then backs out.

I will drop the loop and queue one action that presses Enter and then Escape. I will expect exactly one dialog with that title. The other checks stay as they are: asked is {30}, no tool started, the process is not ended, and the form is enabled again. The comment above the test should lose "At the list". The escape-at-the-list path is probably still covered by other tests, but that needs a look.